The comments above the test helpers that fake a failing save, FileSizeLimit and whileSavingFails, are wordy. Each runs three lines and says what the code already makes plain. The same tightening is underway in the command tests. These comments should shrink to one or two lines each and still say what readers need: the limit behaves like a full disk without a mount, writes fail with EFBIG, and threads keep the reduced rights.

FileSizeLimit ignores SIGXFSZ in its constructor and caps how large this process's files may grow. Its comment explains this at length, including that no privilege is needed. whileSavingFails runs `body` so that a save into `folder` fails in one of two ways. In the full-disk case a file still gets `roomBytes`, so the save fails partway through. Its comment also says that threads started by `body` keep the reduced rights of the read-only case, which only the owner's modes then govern. None of the code needs to change. The problem is only prose that is longer than the code needs, and the test comments elsewhere are being trimmed in the same way.

I'll rewrite each comment in two lines. Three facts must stay in FileSizeLimit's comment: the limit behaves like a full disk without a mount, a write past it fails with EFBIG, and SIGXFSZ is ignored meanwhile. For whileSavingFails I'll keep the meaning of `roomBytes`, the halfway failure, and that threads started by `body` keep the read-only case's rights. I'll drop the remark that only the owner's modes then govern, since it goes into too much detail. Behaviour does not change, so I need no new test. The existing tests that use these helpers should still compile and pass.